Amplifier state files are opened and their folders created with the standard C++ stream and filesystem calls, and nearby code in the project also assumes POSIX. On Windows, a path given as UTF-8 (from the command line or the user's data folder) that contains non-ASCII characters can't be opened or created. Loading and saving the amplifier state should work with any UTF-8 path on every supported platform, with error messages as clear as today's.

Today LoadAmplifierState reads the whole file through std::ifstream and an ostringstream, and SaveAmplifierState builds a std::filesystem::path from the narrow string to create the parent folders before writing atomically. On Windows, a narrow std::string passed to either is read in the ANSI code page, not UTF-8, so a state path under a user folder with non-ASCII characters breaks. The other files in this port already move to a shared platform layer (OpenFile, LocalTime, JoinPath, PathExists and so on), so I route this file through it as well: OpenFile with "rb" plus an fread loop into a std::string, and ParentFolder with CreateFolders for the directory. I could use std::filesystem::u8path instead, but it is deprecated in C++20. Keeping one UTF-8-aware helper set across the code base is more consistent.

The read loop appends chunks of up to 65536 bytes until fread returns 0. It checks ferror before it closes the file, so a read error still gives "cannot read <path>". The open failure still reports strerror(errno), so I need to confirm that OpenFile leaves errno set on both platforms. A path with no folder part yields an empty ParentFolder, and creation is skipped, as before. CreateFolders hands back its own reason for the "cannot create" message. WriteFileAtomically probably needs the same UTF-8 handling, and that still needs a look. Tests should round-trip a snapshot through a non-ASCII path in a nested folder that does not exist yet. They should also check the open-failure message and a bare file name with no folder.